The C-style manual memory and struct handling in our C++ sources (a malloc/free scratch copy in st_transpose, memset-zeroed socket and sigaction structs) should become idiomatic C++. Behaviour must stay identical, including returning 1 when the buffer cannot be obtained.

st_transpose returns 0 when st_grid_size gives zero. It returns 1 for a negative size or a null tab. Otherwise it mallocs n doubles, copies tab into them and calls st_reorder with the copy as the source and tab as the destination. It then frees the copy. The free is manual, so any later early return between the allocation and the end could leak. I want the buffer owned by a std::unique_ptr<double[]>. I use new (std::nothrow) rather than plain new so that a failed allocation still gives a null pointer and the function keeps returning 1 instead of throwing through a C-facing interface. That needs <memory> and <new>.

The other files probably want the same style: `struct sockaddr_in addr {};` and `struct sigaction sa {};` instead of a declaration followed by memset. This zero-initialises them just the same. Existing tests on st_transpose and the socket paths should still pass unchanged. A check that n == 0 still returns 0 and that a null tab still returns 1 pins down the edge behaviour.